Today every step of an inference server's backend runs on its worker thread. A caller that registers a generation task and then blocks on its callback must be woken for each result the worker writes. That hand-over between threads adds latency to every piece, which matters most for streaming generation. A caller that is going to wait anyway should be able to run the backend's steps on its own thread, so its results arrive without a wake-up. Other callers' tasks must still be served, interrupts and shutdown must still work, and only one thread may touch the backend at a time.

Right now `WorkerLoop` just calls `WorkerStep` over and over. `WorkerStep` takes the lock, returns false if `running_` is false, and moves queued tasks into free slots while `CanAssignTask` holds. It then calls `ProcessTasks` without the lock, and if the backend is idle it sleeps on `cv_` until the queue is non-empty or the server stops. `RegisterTask` notifies `cv_` after every enqueue. So every write to a task's callback comes from the worker thread, and the reader sleeping on that callback has to be woken once per piece.

To remove that wake-up, the reader has to run the step itself. The backend interface assumes one thread at a time, so I need an explicit claim on the step, not a second thread running the loop. I'll turn the body into `Step(lock)`, which either thread can call. It sets `stepping_`, assigns queued tasks, drops the lock for `ProcessTasks`, and then records `busy_` from `!IsIdle()`. The worker's old idle test called `IsIdle` outside any lock. Now the backend may only be touched by the stepping thread, so the answer has to be saved as `busy_` for others to read under `mutex_`. `HasWork()` becomes `!queue_.empty() || busy_`. I considered letting a caller just call `WorkerStep`, but that would race the worker on the backend. A driver flag plus a stepping flag lets the worker step aside cleanly.

`DriveUntil(ready)` claims `driver_claimed_`. If another caller already holds it, `DriveUntil` returns at once, because that caller's steps deliver everyone's results and the late caller falls back to waiting on its callback. While the server is running and `ready()` is false, the driver does one of three things. If a worker step is in flight, it waits on a new `step_cv_` for that step to end. If there is no work left, it stops. Otherwise it steps. On the way out it clears the claim. If work remains and no step is running, it wakes the worker with `notify_one` so the rest of the queue keeps moving. The worker now waits on `worker_cv_` for a stop, or for work with no driver and no step running. That needs two condition variables, because the worker and the waiting drivers wait for different things. `Step` notifies `step_cv_` only when a driver exists or the server is stopping, to avoid spurious wake-ups.

Several edge cases need care. `ready` runs under `mutex_`, so it must be lock-free and must never call back into the server. The interface comment has to say so. `InterruptTask` can leave a driver waiting for a step that no longer concerns its task, so it should notify `step_cv_` when a driver is claimed. In `Shutdown` the join covers only the worker; a caller may still be inside `ProcessTasks`. So after the join I wait on `step_cv_` until `stepping_` is false, and only then cancel held tasks. The `CancelAllTasks` contract changes to match. `RegisterTaskToDrive` skips the worker notify so the caller's own step picks up the task. The base `Server` gets default versions: `DriveUntil` does nothing and `RegisterTaskToDrive` forwards to `RegisterTask`.

Other pieces have to follow. The header gets the new members, the `<functional>` include and updated comments. The backend interface's thread comment should say "the thread that drives the current step". Callers that block on results probably need to start calling `DriveUntil`, and I still need to find where they wait.

For tests, the fake backend should write one piece per step for each held task and record the thread id of each step. With one slot, a task registered through `RegisterTaskToDrive` and driven until the callback has written enough pieces should show the caller's thread among those step threads. Tests should also confirm that a second concurrent driver returns at once, that interrupting a driven task doesn't hang the driver, that shutdown during a caller's step closes everything with Cancelled, and that leftover work is finished by the worker after the driver leaves.